The contacts import and export commands open the archive without checking whether the window would open it locked. Anyone at the command line can therefore read or change the contacts of a password-protected archive. Such an archive should be opened only when its password is given, the same as the agenda, exports and reports.

In runContactsCommand the archive is opened with db.open(path), and the code goes straight to importContacts or exportContacts. Nothing asks whether the archive is locked. The agenda, the exports and the report command now refuse a locked archive unless its password arrives. The contacts path is the one that still gets through, and the import even writes. I want the same check here, right after the open and before either branch, because the window asks for the password before import and export alike. Calling lock::lockedArchiveRefusal keeps the rule in one place instead of a local copy. It takes env.password when a caller supplies one, otherwise lock::standardInputPassword(). A non-empty refusal goes out through fail(err, ...), so the result is exit code 2 and one line on the error stream, as the usage text describes.

A test should pin down four cases on a locked archive: no password, a wrong password, the right password, and an unlocked archive. The first two must give exit 2 with nothing imported or written. The last two must behave as before. The store::SqlError handling around this code stays as it is.